Our tests each make their own scratch directories, and they do it in different ways. Some build a path from the system temp directory, the process id and the test name, clean it in SetUp and TearDown, and sometimes forget the cleanup. Others have private mkdtemp helpers that are copied between files. The text atlas test, including the generator-determinism test, is one of the hand-rolled cases. We want every test to get a fresh, uniquely named directory that is always removed, including when a test fails partway. The test files also need to follow the new header layout under board/assets and ui/text.

Today the AtlasDirectory fixture builds root_ from fs::temp_directory_path(), "zirn-atlas-", ::getpid() and the current gtest test name. It wipes that path in SetUp and again in TearDown. TheGeneratorWritesTheSameBytesEveryTime builds its own "zirn-atlas-generator-" path and calls fs::remove_all at the start and at the end. An ASSERT_EQ failure after the system() call returns early, so that last remove_all never runs and the directory is left behind. The pid-plus-name scheme also depends on unistd.h, and it gives no protection if two runs ever pick the same name. Other test files already carry their own mkdtemp-based TempDir structs, so the project has the same thing in several places. I'm consolidating on one shared chess::testing::TempDir in tests/support/temp_dir.h and using it in this file.

For the fixture, I hold a TempDir member and set root_ to temp_.path / "assets", initialised in declaration order after temp_. It points to a subdirectory that doesn't exist yet, which keeps the old meaning: the tests start with no asset directory and create files under it as needed. I keep that "not there yet" note beside the member. SetUp and TearDown go away, because the member's destructor handles removal whether the test passes or fails. In the generator test, a local const TempDir and out = temp.path / "ui" replace the manual paths. The tool is still handed a directory that doesn't exist, as before, and cleanup happens even on an early return. With getpid gone, the unistd.h include goes too.

The includes also move to the reorganised layout: board/assets/asset_source.h, board/assets/png.h, ui/text/text_atlas.h and ui/text/text_layout.h. The other tests, and the bench tool that uses these headers, need the same path updates. No new test is needed. The existing ones should pass unchanged, and it would be worth checking that no zirn-atlas-* directories are left in the temp directory after a run.